The main window only tells part of the link's story. When a link drops or a store is not confirmed by the unit, nothing on screen says so. When a serial port cannot be opened for lack of permission, the user sees just "Error Selection Comport" with no hint of what to do. The caption and Link button also update late, only once the message box is dismissed. I want a lasting status line in the main window that covers these cases, and a caption and Link button that always match the current link state.

Today wireSession handles the link through separate signals. On linked, a lambda sets the Link button to ImgLinkS, puts up linkedCaption() and calls CloseModeFrame. On probeTimedOut, a lambda first raises the "未能联机!进入演示模式" notifier and then sets demoCaption(). Nothing reacts to a link being lost, and nothing reacts to a store the unit never acknowledged. Combo1_Click only raises the notifier and resets the combo to "NONE" when selectTarget returns SerialFailed. These messages are all transient notifier boxes or nothing at all. None of them leaves a trace the user can read later, and the caption waits behind a modal box.

I'll put a QLabel, LblStatus, into the status bar as a permanent widget so it stays right of text2_ and is not pushed out by temporary messages. I'll also expose it through an accessor for tests. The texts come from a shared status helper (status::linkLost, status::storeUnconfirmed) rather than being built inline, so the wording lives in one place. For serial failures I'll reuse serialAccessDenied and serialPermissionHint from the link layer. The control channel needs the same hint in its failure text, so both places say the same thing.

Instead of adding more ad-hoc lambdas, I'll drive the caption, Link button and status line from LinkSession::linkStateChanged in a single showLinkState slot. The state changes before any notifier box for the link opens, so the window already looks right while the box is up. I could have kept linked and added a lost handler beside it, but then the caption logic would stay split across signals that fire at different moments. Linked sets ImgLinkS, the linked caption and CloseModeFrame, and clears the status line. Demo only sets the demo caption. Lost sets ImgLinkN and the demo caption but does not touch the status text, because linkLost fills it in with its detail. Other states fall through. The header needs a forward declaration of enum class LinkState for the slot's signature.

There are a few edge cases. Whether linkLost arrives before or after the Lost state change should not matter, because showLinkState never clears the label in Lost; I still want to check how the session orders them. Demo leaves any earlier message in place, which is probably fine, since that text is still true. In Combo1_Click the hint is set only when access is actually denied, and before the combo is reset to "NONE". It uses the text the user picked, not "NONE". Other serial failures keep the old behaviour. The probeTimedOut and linkAnswered notifiers keep their messages. Only the caption moves out of the probeTimedOut lambda.

Elsewhere, main drops the application display name so the window system does not append it to the captions set here. The overview panel gets its own readability fixes that are not part of this file's logic.

A test should check several things. After a linked state change, LblStatus is empty, the title equals linkedCaption() and ImgLink shows the S picture. After linkLost with a detail, the label equals status::linkLost(detail), and a Lost state yields the N picture and the demo caption. storeUnconfirmed(m) should give status::storeUnconfirmed(m). A denied serial device chosen in the combo should show serialPermissionHint for that device and leave the combo at "NONE".